The module window sizes and builds its frame from literal numbers and hand-made buttons. That means 11880 by 8190 twips for the client area, 32-pixel module icons and a 36-pixel-wide "?" button. The Print Screen and Help buttons are assembled by hand here, each setting its own object name and focus policy. Other windows of the program repeat the same sizes and button setup in their own way, so they can drift apart. The module window should take its sizes and command buttons from the program's shared window conventions so that every window looks and behaves the same.

Right now ModuleWindow's constructor resizes to pixelsFromTwips(11880) by pixelsFromTwips(8190) plus the menu bar's height. buildFrame gives each module button a 32 by 32 icon. It then builds the Print Screen and "?" buttons with new QPushButton, setting the object name and Qt::StrongFocus on each, and fixes the help button at 36 pixels wide. The values are correct, but they are bare literals. The launcher, help and information windows have their own sizes, and the roomload controls build their captions, result boxes and frames through the kit. Nothing ties the module window to these.

The shared window kit header now names these values: ModuleClientWidth and ModuleClientHeight in twips, FrameButtonIconSize and HelpButtonWidth in pixels. It also provides kit::commandButton. I'll use those names instead of the literals, and build both command buttons through commandButton with the same object names ("PrintScreen", "Help") and the same texts. Keeping the names matters because tests and documents probably find the buttons by object name. I still need to check that commandButton keeps the strong focus policy the hand-built buttons had. The fixed width stays on the help button, and the clicked connections and layout order stay unchanged. This file also needs to include the kit header.

A test should pin down the result, not the wiring. The window's client size should come to pixelsFromTwips of the two constants plus the menu bar height. The frame buttons should have 32-pixel icons. A "PrintScreen" and a "Help" button should exist, take focus by tab and click, and the help button should be 36 pixels wide.